Every exchange waits on its client for the full configured read and write timeouts, shared by all connections. The scripted server needs to cap those waits for a single exchange, such as a guest or a refused client, without changing them for anyone else.

Today each `Exchange` keeps a const reference to the shared `Limits`. It reads `readTimeout` in `fill` and in the body loop of `read`, and `writeTimeout` for the 100 Continue line and in `send`. Because that object is shared and const, nothing can tighten the waits for one exchange. Mutating `Limits` would change them for every connection. So I copy `readTimeout`, `writeTimeout` and `requestsPerConnection` into members when the exchange is built and drop the reference. I add `shortenWaits(limit)`, which takes the minimum of each timeout and the limit, so a call can only shorten a wait, never lengthen it. The keep-alive decision in `send` compares against the copied request count in the same way as before.

It only affects reads and writes that come after the call. The scripted server will probably call it before reading a guest's body or sending a refusal. A test should show that a shortened exchange times out within the shorter limit and sets `timedOut()`, that other connections still get the configured limits, and that passing a larger value leaves the timeouts as they were.